Packing a folder into a zip archive is slow on machines with many cores. The time goes into deflating the members one after the other on a single core, so large folders of documents or logs take far longer than they need to. Members should be compressed in parallel across the available cores while the archive stays just as before. That means non-JPEG files are deflated at the chosen level and JPEG pictures are stored. ZIP64 records still appear where sizes need them. Unreadable files still fail with a clear message, and memory use stays bounded for big folders.

Right now `ZipPacker::pack` hands every file to libzip through `zip_source_file` with length 0, so the size is read when the archive is written. It then calls `zip_set_file_compression` with `ZIP_CM_STORE` for JPEGs and `ZIP_CM_DEFLATE` at `level` for everything else. All the real work happens when the archive is written. At that point libzip reads and compresses each member in turn on one thread, which is why packing doesn't scale with cores.

libzip has no threading of its own, so the deflating has to happen outside it. I'll deflate members myself with zlib as raw deflate streams (`-MAX_WBITS`) and compute the CRC and uncompressed size along the way. Each one goes to libzip through `zip_source_function` as a source whose `ZIP_SOURCE_STAT` reports `comp_method` deflate, `comp_size`, `size` and `crc`. libzip should then copy the bytes without recompressing, and because the sizes are stated it can still decide where ZIP64 records are needed. Deflating every file up front before adding them is simpler, but it would hold the whole compressed folder in memory. So a `DeflatePipeline` starts work only when libzip asks for member i, on member i and the members after it up to `ahead_` members in all, with `ahead_` at least 2 or the hardware concurrency. It keeps finished results in a map and erases everything below i. The map matters because libzip asks for a member's stat again after writing it. I'm relying on libzip never going back to an earlier member. That is an assumption about its write order, and I note it in a comment.

JPEGs keep the plain file source and the store setting. The compression call is now made only for them, since deflated sources already carry their method. The pipeline has to live until the archive is finished and must not be destroyed while workers run. I declare it after the archive object so it is destroyed first, and its destructor waits on any pending futures. The source state is owned by a `unique_ptr` until `zip_source_function` succeeds, and `ZIP_SOURCE_FREE` deletes it afterwards.

There are several edge cases. An empty file reads zero bytes, which sets `end` and lets `Z_FINISH` emit a tiny valid stream. A partial final read is caught through `eof`. A read error or a failed `deflateInit2` is recorded in the result's error string. `OPEN` and `STAT` then report `ZIP_ER_READ` so the archive fails instead of silently carrying garbage. I also check `is_regular_file` before adding, so a missing or odd path fails early with "Cannot read …" instead of deep inside a worker. A whole compressed member sits in memory at once. I reserve three quarters of the file size as a guess, falling back to zero if the size can't be read. For very large members that is still a real cost, bounded by the look-ahead count.

Beyond this file, the build has to link zlib now that it's included directly. That still needs a look in the build setup, though libzip probably pulls it in already. The `level` value must be valid for `deflateInit2`, and I should check where it comes from.

A test should pack a folder with many files and check the following. Every member extracts byte for byte with the right CRC. JPEGs come out stored and the others deflated. An empty file works. An unreadable file makes `pack` return `ZipResult::Failed` with an error naming it. Ideally one member over 4 GiB, or a mocked size, confirms that ZIP64 is still written. Repeating the run under a thread sanitizer would guard the pipeline's locking.